When a plugin instance saves an editor screenshot, both follow-up log lines are untagged. One is the warning that the screenshot could not be written. The other is the failure to reveal the saved file in its folder. Both should name the instance they belong to, so that a log shared by several instances shows which one failed.

Right now `ZRTEditorScreenshot::save` has two untagged paths. When `writePng` fails or the file does not exist afterwards, it calls `ZRTLogger::writeToLogStatic` with a Warn line. Otherwise it calls `ZRTPlatformLauncher::revealFile (file)` with no sink, so a launch failure there probably ends up untagged too. The function receives a `juce::Component` rather than an instance, so it has no idea which instance took the shot. The editor component is probably also a `ZRTProcessorAccess`, though. I can `dynamic_cast` to it, take `getProcessorInterface()`, and route the warning through that instance's `getLogStream()` with `ZRTLoggerStream::warn`.

For the reveal, I pass "the folder" and `ZRTLogger::launchFailureSinkOf (instance)`. The launcher may report its failure later from another thread, after the editor or logger is gone. The sink holds only the instance ID, so it survives that. It is not a reference to the logger. Edge case: a component that is not an editor, or a null processor interface. In that case I keep the static untagged warning, and the sink is empty so the launcher writes its own untagged line. The other reveal callers (the preset bar, the disk-permissions issue, preset actions) get the same treatment. A test should check that a failed write from an editor-backed component produces a warning tagged with that instance, and that a plain component still produces an untagged one.